When rows A and B are both ticked and the active mining zone has only one pillar row, the refusal message says "untick row A or B". Following that advice does not clear the refusal, because the other ticked row still takes that single row. The message should tell the user to untick both rows in that case.

AMZRowsRefusalOf refuses for one of two reasons. The first is noRowLeft: on retreat, the ticked rows number at least nRows. The second is the laminated model's own refusal of rows A and B together. Today, when both rows are ticked, the hint is always "untick row A or B". That advice holds in two cases. One is the laminated refusal, where noRowLeft is false. The other is when nRows is two or more, so dropping one row leaves a pillar row. When noRowLeft holds and nRows is below two, both ticked rows land on the one remaining row. Unticking either one still leaves no row, so the user is sent round the loop again.

I will compute whether one of the two is enough (!noRowLeft || nRows >= 2) and choose "untick rows A and B" when it is not. The single-row hints, the "Leaving …" prefix and the returned row index stay the same. A test should pin four cases, each with both rows ticked: nRows of 1 on retreat, which must say "untick rows A and B"; nRows of 2 on retreat, which must still say "row A or B"; the laminated refusal when noRowLeft is false, which must keep "row A or B"; and one case with a single ticked row, which must be unchanged.